The main window reaches straight into other windows: it opens, holds and unloads the settings window and owns the pop-up menu window, and the language-update tests lean on that, as well as on its internals. They set the game total by hand, call the "does not fit" step directly and read a message field. The main window should know no other window: the program's window wiring opens, hands out and unloads the settings and menu windows. The language tests should follow that and drive the game through real rolls and clicks, so they check what a player actually sees.

Today the language test opens the settings through `g.main->openSettings("all")` and gets the window from `settingsWindow()`. It reaches the menu through `meny()` and frees the settings with `unloadSettings()` on the main window. To get a known total it writes `g.main->game.total = 154`. It calls `NoAble()` to provoke "Passar inte!" and compares `g.main->message` on a broken Tarn.ini. With the main window slimmed down, none of that holds. `game()` is a read-only view of the model, `NoAble` and the settings and menu accessors leave its public face, and the settings window and menu belong to the program's wiring, reached in tests as `g.windows`.

So the test moves its window access to `g.windows->openSettings`, `settings()`, `menu()` and `unloadSettings()`. For the game state I could add a test-only setter, but that would bring back exactly the reach-in this work removes. Playing a turn is more honest. `g.roll({6, 6, 6, 6, 5, 1})` followed by a click on `btn_Chance` scores 30, so after the switch to Swedish the repeated total reads "Summa: 30". For the refusal, `g.roll({1, 1, 1, 1, 1, 2})` and a click on `btn_Sixes` has no six to enter. That should be refused and say "Passar inte!" through the real path rather than a direct call.

Order matters. The Chance click has to happen before the language is picked, so the `SayTimer` reads the new total when it fires in the new language. The second roll comes after the switch, which proves that later messages use the new language too. I'm assuming the roll helper can start a fresh turn after a category is entered; that is worth checking. The garbage-ini case no longer reads the removed message field. It checks that `g.said` holds a single empty string, which is probably what the window says at start-up when no text is available. That still pins down that no error text reaches the display, alongside the hidden `ErrorPic`.

The test should keep pinning what it pinned before: the ini selection "2", the Swedish file path, the retitled window, frame, tooltip and menu text, the delayed total, and the post-switch message. The unload-then-restart check should still show that the language is reread only after the settings window is unloaded.